Rasterizing smooth edges is slower than it should be. Each row piece is handled by a small per-piece routine. Its common case touches only one cell. Its rarer multi-cell case carries enough state that, once inlined, it crowds the row loops and they lose their values from registers. I want the common single-cell path to stay fast without changing coverage results.

AddRowPiece<Sign> takes one piece of a smooth edge within a row, Dy subpixel steps high, running from Left to Right in 16.16. When the piece stays in one cell, it updates that cell and sets the bit for it in Bits, then returns early. Otherwise it walks cells c0..c1. Each cell gets the height the piece has within it: the heights at the cells' borders are rounded and never exceed Dy, and the last cell takes the rest. Each cell also passes the area right of the piece on to the next cell through a carry. This routine is probably inlined into the row loops. The across-cells branch, with its float height, done, carry and loop, makes the inlined body big and raises register pressure for the hot single-cell case.

I plan to move the multi-cell branch into its own template function, AddRowPieceAcross<Sign>, marked [[gnu::noinline]] and declared ahead in the anonymous namespace so AddRowPiece can call it. It takes Cells, Bits, Dy, Left, Right and Rise, and recomputes c0 and c1 from Left and Right. The loop body moves over unchanged, so the arithmetic and rounding stay the same. Its precondition is c0 < c1, because the single-cell case has already returned. A test should rasterize edges that span one, two and many cells with both signs, and check that the coverage matches what the code produced before. I still need to time the row loops to confirm the gain.